Lanes are passed around the lane model as bare integers. A call like `lanes.insertNode (1, ...)` leaves the reader to know that 1 means the Feedback lane. The model is also left to decide what an out-of-range number means: some queries treat it as the Delay lane, others clamp it or ignore it. I want lanes named by a typed value throughout the model's interface and its tests, so that a wrong lane number cannot slip through quietly and every call site says which lane it means.

Today LaneModel and LaneState take `int lane` everywhere. LaneState keeps a `storageOrder` table and helpers, `laneOfStorageSlot` and `storageSlotOfLane`, that map between the CurveLane numbering and the eight storage slots. `curves (int)` clamps its argument into 1..8 before looking the lane up. The class comment admits the inconsistency: the flag queries map anything outside 1..8 to Delay, the morph-target capture and clear ignore values outside 0..8, and the rest clamp to 0..8. Tests pass literals or `laneFeedback`-style int constants. This canvas key-focus test, for example, inserts a node with `insertNode (1, 0.4f, 0.3f)` and then reads node 1 of lane 1.

The model is moving to a `Lane` enum, with a separate `LaneSlot` for storage order and `slotOfLane` returning an optional. Outside numbers go through `findLane` first, so clamping disappears from the model. `curves (Lane)` asserts that the lane is not Delay and falls back to the Feedback slot. I prefer this to keeping ints with better clamping, because the compiler now rejects the ambiguous calls outright instead of the model guessing at them. The storage order stays as it was, with Level before Pan, so saved state is unaffected.

Every caller has to change, the tests included. In this test, each use of lane 1 becomes `vesk::Lane::feedback` in the `insertNode`, `getNodeCount` and `getNode` calls, and the node index stays as the plain int 1. The behaviour the test checks stays the same. A node press takes keyboard focus, and the up arrow moves the node's y by 0.01 while its x holds. The move leaves at least one undo entry, and ctrl+z restores the original y. This should still pass unchanged once the typed lane is in place.